Importing project archives shows an "Import." alert while the work runs on a background queue, and the background work keeps that alert alive. The view can then be released off the main thread. Views must only ever be created and destroyed on the main thread. There is a second problem: if the user closes the alert with Escape before the import finishes, the success summary is written into an alert that is no longer visible, so the user never sees it. The failure path should also cope with the alert already being gone.

Today `importArchives` takes the `shared_ptr<ui::AlertView>` returned by `showImportAlert` and captures it by value in the block sent to the global queue. It captures it again in the inner `main().sync` block. The background block therefore owns the view for the whole import. When that block is destroyed on the worker thread after the sync returns, it may drop the last strong reference, and the view is torn down on the wrong thread. `finishImport` then assumes the alert is still there: it calls `setMessage` on it and schedules `dismissAlertView` after `kImportAlertSeconds`, even if Escape closed it long ago.

I want the background side to hold the alert only weakly. While the alert is on screen, the list of shown alerts probably keeps it alive. The weak pointer is locked inside the main-queue block, so any strong reference exists only on the main thread. That means `finishImport` can receive a null alert and has to handle it. On failure it dismisses the alert only if one exists, now animated, and still shows the sticky summary. On success it shows a fresh import alert when the original is gone, so the summary is still read. The delayed dismissal then captures whichever alert is actually shown. A simpler fix, posting the release back to the main queue, would still keep a dismissed alert alive and would not solve the lost summary.

Tests should check four things. An import whose alert is closed early shows a successor alert with the summary, and it auto-dismisses. A failed import with no alert still shows the sticky alert and does not crash. The normal path reuses the original alert. No alert is released off the main thread.